Several window test fixtures each carry their own copy of a helper that triggers a calculator menu item with a calculator program on the PATH and returns what was started. Other tests spell out the same steps inline. Consolidate this so every window test exercises the calculator item the same way, from one place.

Today the drainage, shelter pipe, extinguishing and catalogue fixtures each define a private startedByCalculatorItem. Each copy sets up a ScopedPath holding the first calculator candidate from programCandidates, triggers the item and returns startedPrograms. The copies differ slightly: some read dialogsScript(), one reads dlg(). The Form2, Form8 and Form13 tests have no helper, so they repeat the ScopedPath-and-trigger sequence inline and then check dlg().startedPrograms.size(). I'll move one definition into the shared WindowTest base, declared beside dlg() and prompts() and defined in its source file. Then I'll delete the per-fixture copies and switch the inline cases to call it.

In the Form8 test, the ScopedPath currently stays alive through the following visible() check. With the helper, the path is restored before that check. That shouldn't matter, but it's worth knowing. The existing assertions stay the same: exactly one program started, and in Form8 the window is still visible afterwards.